The Polish usage error messages from the command-line parser read like clipped fragments rather than sentences, for example "brak --eval" or "najwyżej pięć opcji --var". Users see these when they misuse the tool, so the messages should be full, grammatical Polish that says clearly what is missing or what is wrong.

Parse throws UsageError with terse texts when arguments are wrong. "brak --eval" and "--eval podano dwa razy" drop the noun "opcja". "--var wymaga NAZWA=WARTOŚĆ" leaves out "argumentu". "najwyżej pięć opcji --var" has no verb at all. I am rewording four of them into "brak opcji --eval", "opcję --eval podano dwa razy", "--var wymaga argumentu NAZWA=WARTOŚĆ" and "można podać najwyżej pięć opcji --var". "--eval wymaga wyrażenia" and "nieznany argument: …" already read well, so they stay as they are. The conditions stay the same, including the kMaxVariables check and the help-without-expression check. Only the wording changes.

The Usage parameterised test checks each exact message, so its expectations move in step. It should still pin every path: the unknown flag, a missing --eval value, a missing --eval option, a missing --var value, a sixth --var, a repeated --eval, and a stray positional argument. Docs or other tests that quote the old texts probably need a look too.